When a local channel stops, it deletes whatever file sits at its socket path. If another daemon has since started and bound its own socket at that path, stopping the old channel removes the new daemon's socket, and local clients can no longer reach it. Stopping should only clean up the socket this channel created.

Right now LocalChannel::stop posts shutDown to the io context, joins the thread, and then unconditionally unlinks core_->socketPath. The path is the only thing recorded, so stop has no way to tell whether the file still belongs to this channel. When a second instance replaces the socket after start, which is plausible during a restart or overlapping daemons, the old instance's stop silently deletes the newcomer's socket.

I plan to identify the socket by device and inode. Right after a successful listen in start, I lstat the path and store st_dev and st_ino in Core. In stop I lstat again and unlink only when both match. I use lstat rather than stat so a symlink placed at the path is not followed. If the lstat in start fails, both fields stay zero. Stop then almost certainly leaves the file in place, which seems an acceptable fallback. If the file is already gone at stop, nothing is unlinked. A test should start a channel, replace the socket file with a new one at the same path, stop the channel and check the replacement still exists. A second check should confirm that the normal start-then-stop path still removes the socket.